The random generator and the node-id counter are process-wide. Every run shares one draw sequence and one id counter, so evaluating genes concurrently is only possible by running each evaluation in a child process. We want each run to own its own generator and id counter. Then an evaluation can run on a worker thread and give exactly the same outcome, steps, nodes and closest approach as `quillmoth-sim run`, without moving the caller's generator or ids. The action-order shuffle tests still have to prove that the fast shuffle matches the literal rule draw for draw.

Right now the shuffle tests call the free functions `Seed` and `Rand`, and both `ShuffleLiterally(list)` and `ActionOrderShuffler::Shuffle(list)` quietly draw from that shared state. The fixture's `FirstNodes` builds nodes with `TNode(nullptr)`. That constructor probably takes its id from the global next-node-id counter, so these tests depend on, and change, state that other tests also touch. The division tests elsewhere even save and restore `NextNodeId` by hand to get around this.

The underlying problem is hidden global state. Once the generator and the id counter belong to a run instead of the process, a worker thread can evaluate a gene with its own sequence. The pool test elsewhere relies on exactly that: a caller context seeded with 77 and holding id 12 has to come out unchanged after `ThreadPool(2).Evaluate`. I could make the globals thread-local, but that still hides the dependency and makes it easy to draw from the wrong run by accident. Passing the generator in explicitly keeps each draw traceable to its owner. So the shuffle functions will take a `Random&`, and a node's id will be passed to its constructor rather than drawn by it.

In this file that means three things. The fixture gets a `Random random` member. Every `Seed`/`Rand` call becomes `random.Seed`/`random.Rand`. Both shufflers receive `random` as a second argument. `FirstNodes` now has to supply ids itself. The simplest choice is the current `owned.size()` cast to `std::int32_t`, which gives the nodes ids 0, 1, 2, and so on, in creation order. These tests only compare pointers, so the id values don't matter as long as each node gets a well-defined one. The cast needs `<cstdint>`.

There are a few edge cases to watch. Each test seeds `random` before it draws, so the generator's default state never affects a result. Because the generator is a fixture member and gtest builds a fresh fixture per test, no sequence leaks between tests the way the old global did. The empty-list case still has to show that shuffling nothing consumes no draws: the next `random.Rand()` must equal the first value of `ExpectedDraws(5)`. `FirstNodes` grows `owned` lazily and reuses nodes across calls within a test, and that stays correct with explicit ids because existing entries keep their original ids.

Other code has to move too. The shuffle implementation and its header need the new signature. The code that schedules actions probably has to pass the run's generator through. `TNode` construction sites need an id source, which is probably the run context's `nextNodeId`. The random tests, the division tests and the evaluation tests all have to switch to instance or context calls. The division test that used to save and restore the global id counter can just set `context.nextNodeId` directly. I still need to check every remaining caller of `Seed`, `Rand`, `RandRound` and `NextNodeId` across the project.

These tests should keep pinning down the behaviour that matters. With seed 1, the literal shuffle turns [a b c] into [a c b]. The literal shuffle matches the rule in `ExpectedDraws::Shuffle` and leaves the generator at the same point. Across many sizes and seeds, the fast shuffler produces the same list and the same next draw as the literal one. Twenty repeated shuffles of a 300-node list stay in step. All of these checks now go through an explicit generator, so they stay valid once evaluations run in parallel.